Every list window sets up its floating list-area panels by hand. Each one installs panel dragging on two panels, hides them, and styles the list area in a separate place, and the same few lines are copied from window to window. I want one shared way to do this, so each window only names its list panel and its floating panels and the behaviour stays the same everywhere.

In setUpPanels this form calls panels::PanelDrag::install on Panel2 and Panel5, then hides both. Its setUpLook probably has a separate platform::look::styleListArea call for Panel1 with the same two panels, as the sibling forms do. The sales form repeats the pattern with Panel2 and Panel6. The drag install, the hiding and the styling are one concern, yet the code keeps them apart and copies them per form. I could keep the PanelDrag calls and only tidy them up, but the forms already share a frame_ helper for lists, activation and close. So I give frame_ a setUpListArea(list, floating panels) that styles, installs the drag and hides, and call it where the hide calls were. This file then no longer needs the PanelDrag include.

Order matters. Styling used to run in setUpLook, before setUpPanels, so the combined call has to leave the same end state: the panels styled, draggable and hidden at start. The sibling forms need the same replacement and must drop their styleListArea calls. A test should check that after construction both floating panels are hidden and can still be dragged.